When no usable machine exists and none can be made, Tavlo prints one generic line and keeps going. An unattended or scheduled run then reports a scan of a machine it could not read. It should give the actual cause, say nothing was done, and fail.

Today, when EnsureCreatedWatched returns Making::Failed, RunProgram prints "there is no usable machine in …, and none could be made there." and carries on. That is acceptable when someone is watching. An unattended run, or one started from a scheduled task, has no one to act on the message, so it goes on to scan a prefix whose registry it cannot open. The message also says nothing about why the prefix is unusable. I will add a check in the prefix code that names the first problem it finds: the folder is missing, it is not a folder, system.reg is missing or unreadable (with the open failure's cause), or drive_c is absent. It returns an empty string when nothing is wrong.

RunProgram will print that cause when there is one and keep the old wording when there is none. When the run is unattended or scheduledTask is non-empty, it appends "Nothing was done.", flushes stderr and returns app::kExitFailed. Interactive runs continue as they do now. A test should run -scan without a display, with system.reg as a symlink loop. It should check for exit status 1, exactly one "Tavlo: " line naming the loop cause, and that the symlink is left in place.